When several workstations share the server database, the main testee list goes stale. Testees added, edited or deleted elsewhere do not appear until the list is reopened. When a sort is active, testees with equal sort values can come out in different orders on different machines. Users need the list to catch up with other workstations' changes. They also need an "Обновить" (F5) command that rereads the list without losing the current row or the selection. And they need a visible warning when the server's change notices stop arriving.

Right now RefreshMenList rebuilds Men_Query using only the base SQL plus OrderByClause(). With no sort markers there is no ORDER BY at all, and with markers, ties have no defined order. So two workstations can show the same rows differently, and a newly added testee has no fixed place. I plan to always append Men_ID: a plain " ORDER BY Men_ID" when the clause is empty, or the clause followed by ", Men_ID" otherwise. Then ties are deterministic and new testees land last. I'll update the header comment to say so.

Change detection goes to a shared Widgets::TLiveList, which the database dialog also uses. The form holds it in m_live and takes its RefreshAction as Refresh, which goes into the testee menu and the grid popup. For the live callback I'm adding RefreshKeepingPlace rather than calling RefreshMenList directly. A bare reopen would throw the user back to the first row. RefreshKeepingPlace remembers CurrentMenID and the Men_IDs of the selected rows, reopens, then LocateMen's the current testee and restores a multi-row selection. It should only read the selection while the query is Active. A QLabel, m_staleLabel, follows the data module's ChangeWatch signal. A test should pin down the tie order and that the current row and selection survive a refresh.